The shell end-to-end tests (tray menu pause and resume, login-launch registration, consent without sending) keep their own copy of the setup used by the switcher tests: their own X helper and panel watch, settings writing, zumo start and stop, Alt+Tab, and window opening with hand-made test clients. The copy has drifted. The switcher fixture now adds the leak-sanitizer suppressions for every zumo it starts, and the shell tests do not get them. Move the shell tests onto the shared switcher fixture, keeping their own tray handling, so both suites start, stop and check zumo the same way.

Right now ShellE2e derives directly from ::testing::Test. Its SetUp requires a session, builds an XHelper and a PanelWatch it calls popups. Its TearDown stops zumo and kills trayer if it is still running. It has its own startZumo, which writes whatever settings it is given and starts zumo with arguments and environment. It also has its own stopZumo, which sends SIGTERM and expects exit code 0, and an altTab helper. The pause test starts two TestClients by hand, activates each one and waits for it, then calls startZumo(setUpUser(...)) and waits for ready itself. The switcher tests' fixture already does all of this. Its startZumo applies setUpUser and waits for ready, and it has openWindows, id, waitActive and a panel watch called panels.

The drift that matters is how zumo gets started. The switcher fixture now starts zumo through launchZumo, which adds leakSuppressions(zumo) to the environment. In sanitizer builds, libdbus's buffer is then not counted against zumo's exit status. ShellE2e never passes that suppression, neither in its startZumo nor in the bare zumo.start({"--login"}) of the login test. So its exit-code check in stopZumo probably fails in sanitizer builds for reasons that have nothing to do with zumo. Adding the suppression to ShellE2e as well would keep two fixtures in step by hand, and the files tests are already being folded into the same fixture. The cleaner route is for ShellE2e to derive from SwitcherE2e and keep only what is specific to the shell: the tray QProcess, the icon lookup, click and openMenu, and storedPauseUntil.

TearDown becomes SwitcherE2e::TearDown() followed by killing the tray. That keeps the old order, with zumo stopped first and then trayer. I drop the local SetUp, startZumo, stopZumo, altTab and the x, popups and zumo members in favour of the inherited ones, and rename popups to panels at each use. I assume the base SetUp does the session check and builds x and panels the way the old one did, but I will confirm that before removing the local one.

Each test then maps onto fixture calls. The pause test uses openWindows({Alpha, Bravo}) and startZumo(ShowAtOnce), since showDelay 0 is what that preset should mean; I need to check that it does. It compares the active window against id(Bravo) and waits with waitActive(Alpha). The login test passes just the openAtLaunch entry, because the base startZumo applies setUpUser and waits for ready itself. Its second start goes through launchZumo({"--login"}) and still waits for ready afterwards. The consent test uses launchZumo({}, {host}).

One edge case is the consent test. It used to write an empty settings object before starting zumo, but launchZumo writes nothing. A fresh configuration home should behave the same: no consent stored, so only the question shows. I still need to check that zumo.configHome() starts out empty for each test, so that no stale file makes the test pass or fail for the wrong reason. The base stopZumo also checks a clean save, and the pause test ends with stored pause state. It should pass, but it is worth watching.

No new test is needed. The three shell tests have to keep proving the same things. While paused, Alt+Tab leaves Bravo in front and panels->showings() stays the same. After Resume Now, the stored pause lies in the past and Alt+Tab brings Alpha forward. A login launch opens no window. Without consent only the question shows and nothing reaches the vendor. Each zumo must now exit with status 0 under the sanitizer too.